CHidBase::Write is suspected of reusing its single write buffer while the previous overlapped write is still pending. When a device is slow to read, a later write could overwrite bytes that have not yet gone out, so the device would receive corrupted or mixed reports. Each write should wait for the previous one to finish before its buffer is reused. That wait must be bounded, so that a device that has stopped reading cannot hang the caller. The behaviour needs a regression test, because the simulator currently absorbs every write at once and would hide the problem.

The simulated device creates the host-write pipe with a fixed 64 KiB buffer, and its loop always has a read outstanding. A host write therefore completes almost at once and can never be caught still in flight. To pin the bug down I need two controls on SimDevice. The first sets the host-write pipe buffer. It applies only to ends opened afterwards and defaults to 65536. Set smaller than a report, it keeps every write pending until the device reads it. The second stalls reads. While stalled, the loop starts no new read and cancels the one in flight with CancelIoEx. Any bytes that read already collected still count, so the per-chunk accumulation moves out of Loop into a TakeBytes helper that both paths call. StallReads also signals m_wake, so the loop notices the stall without waiting for its timeout.

The first test uses a 16-byte buffer and sends 40 reports tagged 0x7F, so the device sends no reply. Each report is filled with its index plus one. Once all 40 have arrived, every payload byte must match its index plus one. A buffer reused too early shows up as wrong bytes.

The second part covers the bounded wait. After ClearRecords and a short sleep to let the device withdraw its read, one write goes out and stays stuck. A second write must block for at least 900 ms but under 3000 ms, then give up on the earlier write and go ahead. After reads resume, exactly one report should arrive, and it should carry the second write's 0xBB bytes. I still need to check that the CHidBase side cancels the stale write cleanly, so that none of its bytes leak through.